The places loader and the books loader each carry their own copy of the same careful line-reading loop. That loop caps the number of lines read, skips lines that are too long, and strips CR LF. Any fix to one copy can miss the other. I want one shared reader so both stay bounded the same way without the logic drifting apart.

Today TPlaces::Load runs its own loop. It reads at most kMaxLinesRead lines and stops once entries reaches MaxEntries. Each read is capped at MaxLineBytes + 2. A line that does not end in a newline before end of file gets skipped in 64 KiB pieces, and trailing '\n' and '\r' are chopped off. TBooks::Load has the same loop with only the comment changed. I want to move it into a helper next to ExtractFilePath, declared in that header with a forward-declared QIODevice and <functional>, that hands each cleaned line to a callback.

The MaxEntries stop condition differs per caller, so the callback returns false to stop. The read itself stays generic. In places, the callback parses the line and adds it only if the path has not been seen yet. It then returns whether entries is still below MaxEntries, so the reader quits right after the entry that fills the list. The old loop checked the limit before each read, which gives the same result. Lines too long still count toward the line cap, as before.

A test should check that an over-long line is skipped without reading it whole, that a duplicate path keeps the newest entry, that a last line with no newline is kept, and that reading stops at MaxEntries.